The master sounds muddy and unbalanced. Low-mids build up where many voices overlap, the sub eats headroom, there is rumble below the kick, and the top end is dull. Its content above what a 128 kbit/s MP3 keeps makes the encoded file measure differently from the master. The mastering step should shape the overall tonal balance before it sets loudness and limits. The mastering result should also report how hard the limiter worked, so levels and mix sends can be tuned against a number rather than by ear. Loudness targeting and the true-peak ceiling must still hold.

Right now `master` copies the mix as `dry` and builds its true-peak trace. It sets the input gain from the integrated loudness. Then, for up to four passes, it scales, runs `limit` against the ceiling and nudges the gain until the result lands within 0.05 LU of the target. A final trim pulls any residual true-peak overshoot down to the ceiling. Nothing touches the spectrum, so whatever balance the voices sum to is what gets loudened. `limit` returns nothing, and `MasterResult` carries only lufs, true peak and gain. When I retune sends I can't tell whether the limiter is squashing transients or barely working.

The spectral problems come from the mix itself. Many voices pile up around 250 Hz. The kick and bass sub have energy that forces the limiter to work. There is sub-sonic content with no musical use, and the high end is soft. Also, the MP3 encoder drops the top above roughly 16 kHz, so energy up there counts in the master's loudness and peaks but vanishes after encoding. Removing it in the master makes the file measure like the master.

I'll add a fixed master EQ made of RBJ cookbook biquads: peaking, shelving, high- and low-pass designs built from the existing `Biquad`, `kRate` and `kTwoPi`. A `normalized` helper divides everything by a0. The chain is a 28 Hz high-pass, a −2.5 dB low shelf at 70 Hz, a −3 dB peak at 260 Hz with Q 0.9, a +3 dB high shelf at 3.5 kHz, and two cascaded 16 kHz low-passes for a steeper cut. Each channel gets a fresh chain so filter state doesn't leak from left to right. The processing runs in double and stores back to float. `master` calls this first, before `dry` is copied. That placement matters: `dryPeak` and the loudness estimate must describe the equalized signal, or the limiter's peak trace won't match what it scales. I could fix the balance only per voice, and some send and synth retuning happens alongside this anyway. Still, the build-up is a sum effect, and a mix-bus EQ is the natural place for it. Doing it inside `master` also means every caller gets it. The header comment needs to say that `master` now equalizes as well.

For the reduction figure, `limit` tracks the smallest smoothed gain `g` it applies and returns −20·log10 of it. `lowest` starts at 1.0, so the result is 0 dB when nothing is reduced. `g` is an average of values bounded by `held` and 1, so it stays positive and the log is finite. `master` keeps the value from the last pass, the one that produced the final mix. `MasterResult` gains `maxReductionDb`. Aggregate initialization of the struct elsewhere needs a look. The final true-peak trim is not counted in this number, which seems acceptable because it is a small safety step.

Retuning goes with this. The EQ shifts loudness and peaks, so the song's target moves to −13.6 LUFS and the ceiling to −2.6 dB to leave more headroom for the encoder. Kick, bass, pad and the sends are being rebalanced along the same lines, with less sub and more presence.

Tests should check several things. `master` still lands within 0.05 LU of the target and never exceeds the ceiling in true peak. `maxReductionDb` is 0 for quiet material that never hits the ceiling and positive when it does. A 20 Hz sine and an 18 kHz sine come out strongly attenuated while 1 kHz passes roughly unchanged. Left and right filtered separately should give identical output for identical input.